When the server stops, its closing summary covers buffer and shared-block use but says nothing about traffic to the object store. I want that summary to also report how many requests went to the store and how many connections they needed, so connection reuse can be judged from the logs.

Right now the shutdown path in serve logs how much of the transfer budget was used, how many transfers waited, and how many bytes and pool blocks are still held. Nothing counts store traffic, so I can't tell whether the shared curl connection pool is really reusing connections or opening a fresh one for most requests. The place to count is S3Client::attempt, right after curl_easy_perform. Each attempt adds one to a request counter, and CURLINFO_NUM_CONNECTS gives how many new connections that transfer opened. That means retries count as separate requests. Failed transfers are counted too, because the counting happens before the result is checked.

The counters are process-wide relaxed atomics in the client file, exposed through static requestsMade and connectionsMade. That way serve can read them without holding a client instance, and concurrent transfers don't need a lock. The summary only needs a total at shutdown, so relaxed ordering is enough. serve has to include S3Client.h. A test should run a few requests against one endpoint and check that the request count goes up by one per attempt, including retries. It should also check that the connection count stays below the request count once connections are reused.